The benchmark reports one load time and one quendaris-cli run, both on a data file whose lines are in random order. That is not what users usually have. A file the program has saved is already in list order, and only a hand-edited file is likely to be out of order. So the numbers we quote describe the rarer case and hide how the common case performs. Please report both cases, for the in-process load and for the CLI run on the huge file, each clearly labelled, so we can see whether already-ordered files load faster.

Today StoreAndViews times LoadSchedule once, right after the data file is generated, and labels the figure "load (read + split + sort)". Then it times SaveSchedule. CliOnHugeFile fills Quendari.dat straight from LineMaker(2).Lines(cfg.cliLines) and times quendaris-cli once. The generated lines are probably in no particular order, so every load figure we print measures the case where the whole list has to be sorted. Files the program writes come back already in list order. The new ScheduleList test expects Assign to take an already-ordered input "as it is", so the ordered case is what most users actually hit, and it deserves its own number.

In StoreAndViews the cheapest way to get an ordered file is one that already exists. The first load measures the shuffled file as generated. SaveSchedule then rewrites the file in list order. A second load after the save times exactly what the program writes. I will pull the load lambda out so both timings share it, and label them "load, lines in random order" and "load, as the program writes it". This keeps the sequence load, save, load. The save timing stays where it was, and saveMs still feeds KillDuringSaves. bigContent is still taken from state.schedule.Lines() after these steps.

For the CLI I considered loading and saving through the library first. Building the order with ScheduleList directly is simpler. It means generating the lines once, calling list.Assign on them, and writing list.Lines(). That gives the same order the program keeps and writes, without a full store round trip. CliOnHugeFile takes a bool saying which order to write. When it is false, the raw LineMaker order is written as before. The summary line gains a note saying which case it is, so the two runs can be told apart in the output.

main calls CliOnHugeFile twice, once for "/huge" with the written order and once for "/shuffled" with random order, each in its own folder. Only "/huge" is removed explicitly afterwards. The shuffled folder is probably cleaned up with the temp directory later, but I should check that, because two huge files on disk at once are not small. The skip message when the CLI path is missing will print twice. That is acceptable, if a little noisy.

Edge cases: the second in-process load depends on the save succeeding. If SaveSchedule fails, the file on disk is still the shuffled one, and the "as written" figure would be wrong without any warning apart from the printed save error. I accept that, since a failed save already shows. Both CLI runs use LineMaker(2) with the same count, so they contain the same lines and differ only in order. That keeps the comparison fair.

The benchmark itself has no assertions. The correctness side belongs to the ScheduleList test that goes with this work. It should pin down that LineLess matches the plain definition: fold single-byte ASCII capitals, keep both bytes of two-byte characters, and compare bytes unsigned. This must hold on odd lines such as empty strings, NULs, trail bytes that look like letters, and shared 24-byte prefixes. It should also check that Assign gives the same stable order whether its input is shuffled or already sorted.